The message renumber pass treats a read error on the summary file or the user file as if it were the end of the file. When a read fails partway through, the run carries on: it builds a short table, renumbers only part of the message base, and patches only some users' last-read pointers, yet it ends looking like a complete renumber. A failed read should instead stop the run and report a reading error on the file involved, so that a partial renumber is never mistaken for a whole one.

Right now RenumberMessages scans the summary file with StartSummaryScan followed by a loop that runs while ReadNextSummary returns dos::kOk and got is set. The loop condition treats a non-kOk return exactly like got being false. StartSummaryScan's result is ignored entirely. The second pass over the summary file, the one that rewrites numbers and links from the table, breaks out on any error. The user scan that adjusts lastRead entries does the same. So every read failure quietly shortens the work, and the run still deletes the summary index, sets keyfillFlag, and presumably counts as a success.

I want to keep each loop's shape and carry the status out in an int error. For the table build and the user scan, I fold the start call and each read into the loop condition, so a failing StartSummaryScan or StartUserScan also prevents entry. After the loop, a non-kOk status closes the open handle and returns FileStop("reading", …) with summaryName or userName. In the rewrite pass the for-loop is over the table, so a condition-carried status fits badly. There I split the check: an error closes both summary and users and returns FileStop, and !got still breaks as before. The user scan's check goes after dos::Close(users), so the handle is closed on both the success path and the error path. I'm leaving the StartSummaryScan call before the rewrite pass unchecked, as it was. That is probably worth another look.

Ordinary end of file still has to behave exactly as it does today: kOk with got false. A test should inject a read failure at each of the three scans. Each time, it should confirm that the run returns the FileStop reading result naming the right file, that the index is not deleted, and that keyfillFlag stays unset. It should also check that a clean base renumbers as before.